The VST3 editor test keeps its own copy of loading the bundle named by VANTOR_VST3_BUNDLE, its run loop and host context, and of creating the effect. That duplicates the shared VST3 test support. The editor tests should use the same loaded bundle, run loop and effect creation as the other VST3 tests, so there is one path to keep in step.

Today Vst3EditorUnderTest declares a static runLoop() and binds its loop member to it. The implementation file has an anonymous LoadedBundle holding a Vst3RunLoop, a Vst3HostContext and a Vst3Module built from the VANTOR_VST3_BUNDLE environment variable. The constructor builds a Vst3PluginInstance from kEffectIdentity's class id and reports ADD_FAILURE itself when creation or the controller fails. The state tests already call createdEffect() from Vst3TestSupport, so a second bundle-loading path is redundant and could drift.

I plan to drop runLoop() and the header's includes of Vst3PluginInstance.h and Vst3RunLoop.h, include Vst3TestSupport.h instead, and bind loop to its vst3RunLoop(). The constructor takes createdEffect() and returns early on nullptr. I still need to check that createdEffect reports the failure and only returns an instance with a controller. A test should pin that an editor opens and attaches its frame with the shared run loop.